Return searches step through sidereal positions, and where the zodiac is the library's plain sidereal one corrected by an anchor star, each step pays for a full sidereal reading. I want the chart to read an ayanamsa's anchor star at a moment in the same tropical frame and options as a body's tropical place. Reading the two together then shares the library's work on the Earth, so each search step gets cheaper.

Today CChartCore::CalcTropicalLongitude builds its flags inline: PlaceFlags without the sidereal and speed bits, plus no-nutation. Stars are reachable only through LibraryStarLongitude, which goes through the remembered-value cache and returns just a longitude. The return search's cheap steps (ReadTropical, the remembered zodiac offset, kCheapStepDays) assume the offset between tropical and sidereal moves only with precession, and they needed a slack constant for the anchor star's motion. I would rather compute the quantity directly as the body's tropical place less the star's at the same moment. For that the star must be read with exactly the body's flags.

So I pull those flags into a private TropicalFlags() and use it in CalcTropicalLongitude. I also add a const CalcTropicalStar that passes TropicalFlags(), plus the true-position bit when asked, to an uncached LibraryStarPlace. That function returns the longitude and latitude, and the library's message on failure. Sharing one helper means the two readings cannot drift apart in frame. A test should check that CalcTropicalStar at a given moment matches the star's sidereal longitude plus the shared offset. It should also check that the true-position bit reaches the library, and that an unknown star fails.